The project's single exception type is still named EKavrel. That is a Delphi-style prefix convention that reads oddly in modern C++ and does not say what the type is. Rename it across the codebase to a descriptive error name. Every thrown message must stay exactly as it is, so callers, tests and fuzzers behave the same.

Today the BMP encoder includes "base/EKavrel.h" and throws EKavrel("Bitmap image is not valid") in two places in EncodeBmp. The first is when FormHolds rejects the bitmap. The second is when the header, palette, pixel and profile byte total exceeds the uint32 maximum. The same type is thrown by the decoder, the Bitmap constructor, the transfer delivery code and the libpng encoder. It is caught by the tests, the fuzz targets and the preview decoder. The name carries a leftover prefix convention and says nothing about what the type is. KavrelError fits the kavrel namespace and reads as an exception type.

This is a pure rename. In this file I switch the include to "base/KavrelError.h" and rename both throw sites. I keep the messages and the size checks exactly as they are. I also have to rename the header itself and every include, throw and catch site. Comments that name the type, such as the EncodeBmp and Bitmap constructor doc comments, need updating too. Each catch must still match after the rename, or a failure would escape as an uncaught exception. The existing tests that compare failure.what() text should keep passing unchanged. A project-wide search for any leftover EKavrel spelling still needs to be done.